Our equivalence test for the chunking templates only covers the HTML Help sources and the framed pages. Our own templates now also produce the labels, so they shape the PDF's formatting objects and the single-page HTML too, and nothing checks that those outputs still match what DocBook's stylesheets alone produce. The output run also has Saxon build a different tree now, and the test does not run Saxon that way. I want the test to show, byte for byte, that the PDF and single-page outputs are the same with and without our templates. It should cover a second language and books with automatic numbering off.

Today the test builds a copy of the program folder with our templates taken out. It blanks the chunk stylesheet and swaps ours for one that only imports DocBook's htmlhelp.xsl. `layer` then returns either the HTML Help stylesheet or the frames stylesheet. `makePages` runs Saxon over the DocBook document with that layer and lets the chunker write the pages into the folder. The comparison then runs for both program folders. PDF and single-page HTML never enter the test. Yet our label templates now produce the labels for every output, so the formatting objects and the single page could drift from DocBook's output without anything noticing.

The plain mirror has to remove every place our templates reach. The label stylesheet gets the empty stylesheet, just as chunk.xsl does. Our fo.xsl and html.xsl are replaced by stylesheets that only import DocBook's fo/docbook.xsl and html/docbook.xsl. There are now three import-only stylesheets that differ only in their href. Rather than keep a constant for each, I turn `PlainHelp` into a small `plainImport` function that takes the path. `layer` grows into a switch: HTMLHelp gives `GetHHStylesheet`, PDF gives `GetPDFStylesheet`, HTML gives `GetHTMLStylesheet`, and anything else falls back to frames, as before.

Running Saxon needs two changes. First, the output run now runs a layer through `runLayer`, which puts `-ds` before the arguments so Saxon builds its linked tree. The test should run Saxon the same way, or it would compare something the program no longer does. I pass `-ds` on every run, including the existing HTML Help and frames rows. Second, the chunked outputs write their own files into the working folder, but the FO document and the single page are one result on standard output. For PDF and HTML I send it with `-o` to a file named `result` inside the folder. The folder comparison then picks it up like any other page, and the chunked kinds stay as they were. The HTML Help Saxon parameters still go only to HTML Help.

I keep the comparison to the formatting objects and stop short of running FOP. FOP would add its own output and possibly dates, while the point is only that our templates change nothing in what Saxon writes. I also leave each layer text to the builder in both folders. That way the settings that reach the stylesheet, such as language and numbering, are the real ones, and the only difference between the two runs is whether our templates are present.

For the data rows, I add PDF in English with the print settings and no change, and PDF in German with automatic numbering off. For the single page, I add English online with no change and English online with numbering off. Numbering off matters because label templates are where numbering shows, so an unnumbered book exercises a different branch than a numbered one. The German row checks that generated text in labels, such as "Kapitel", comes out the same. A small `unnumbered(kind)` helper builds the change that clears `chkAutoNumber` for the given kind, so the rows don't repeat the lambda.

The header comment should now name the label templates and the two new outputs. I should also check that `OutputKind::HTML` and `GetHTMLStylesheet` really mean the single page. It is also worth confirming that the default Saxon tree would not have hidden a difference. Probably it would not, but running with `-ds` in both folders makes that moot.